The local server is built on cpp-httplib, which gives it a thread-per-connection pool where each keep-alive connection ties up a thread. We want to move the server onto our own HTTP layer so the header guard and handlers no longer depend on httplib's request types.

Today this header pulls in httplib.h only so that CheckRequestHeaders can take an httplib::Request. The implementation reads headers through get_header_value and has_header. It also carries its own equalsIgnoreCase for comparing Host, Origin and Sec-Fetch-Site values. The server is moving to a new Boost.Beast/Asio listener with its own Request and Reply types in server/http.h. If this declaration stays tied to httplib, the guard would either keep the httplib dependency alive or need a conversion step at every call.

So I switch the parameter to server::Request and include server/http.h in place of httplib.h. In the .cc file I use Header and HasHeader, and I drop the local case-folding helper in favour of the shared EqualsIgnoreCase. Header probably returns a string_view now, so the Sec-Fetch-Site value can be held as a view rather than copied. That view must not outlive the request. The refusal messages and the check order stay as they are.

Whoever calls the guard, probably the new HTTP server, must pass the new Request. Tests for this function also need to build the new type. They should confirm that a missing or foreign Host is refused, and that the check is case-insensitive for "LOCALHOST" and "HTTP://". They should also confirm that a foreign Origin is refused, and that Sec-Fetch-Site values of cross-site and same-site are rejected in any letter case.